Updating an install can lose or misreport files. If a file moves from one unit to another between releases, the update can delete it, depending on which unit is placed first or whether the old unit left the release. The layout written by an update can record stale sizes for files that a newly placed unit overwrote. A shipped file named like a model cache can be cleaned away. Updates should keep every file that a unit of the new install lists, and the layout should match the files on disk. Downloads should still be verified correctly however they write their file.

Today, when a unit is replaced, `remove_dropped_files` deletes every path the old version listed that the new version does not. The check looks only at that one unit. A file that moves from unit "giver" to unit "taker" gets placed by the taker. If the taker is placed first and the giver second, the giver's cleanup then deletes the file that was just put there. The same happens when the giver leaves the release and its files are removed. The result depends on placement order, and the next update has to fetch the file again.

I don't want to fix this by placing givers before takers. That still misses an unchanged unit that lists the same path, and it misses a unit that is removed entirely. The rule I want is simpler: a path is deleted only if no unit in the new install state lists it, counting both the unchanged units and the ones being installed. So `Finish` gets a set of paths to keep, built from the new state, and every deletion this run makes is checked against it. The edge case is a taker in an optional set the user did not select. It is not in the new state, so the file should still go. The tests run every case with and without layout files, because writing the layout runs through the same code. After each update a second update must fetch nothing, which shows the file really stayed where it should.

The layout needs care as well. The update probably takes sizes for units it left alone from its install check. If a placed unit overwrote a path that a kept unit also lists, that recorded size is stale. Files like that have to be read again. The test compares the update's layout.json with one written fresh by `write_layout` from the resulting state, and checks that the overwritten 22-byte content shows up as "size": 22.

Cleanup of model caches after a model changes has to leave alone any file a unit actually ships, even if its name looks derived, such as m/plane.xpmp2.obj. A derived file like m/plane.skin.xpmp2.obj should still be removed.

In staging, I want the blob's SHA-256 computed while it downloads, so it does not need a second read afterwards. Each progress count hashes whatever the file gained since the last count. A count of zero, or one lower than what has been hashed, starts the digest over. A file that was deleted and recreated without a report is detected by comparing inode and device, and then it is read fresh. Any read failure falls back to `sha256_file`. The hard case is a file rewritten in place with no report, where the running digest would describe bytes that are gone. The test expects that case to verify, so I need to confirm the final check does not trust a stale digest there. A truly corrupt blob must still fail with "The download of b was corrupt (expected N bytes, got N). Try again".

Unpacking should stop once an entry goes past its listed size. A test with an entry listed at 10 bytes that inflates to 16 MiB should fail with "a.bin failed verification" and leave a staged file of at most 10 bytes. A scripted `ContentSource` covers the download cases: written in one go, restarted from zero, resumed, rewritten without a report, recreated without a report, and corrupt. The new tests use `write_layout`, so they also include `layout.hpp`.